The help viewer applies its own cap on how much of a manual file it reads. The RTF reader's other limits live in a separate place, so the two can drift apart. The read cap should sit with those limits so there is one place to tune it. Separately, the hidden-character count caps each run at 2^20, so a long hidden run is undercounted.

Today HelpViewer::loadHelpFile reads the file with file.read(kMaxHelpFileBytes), a 128 MiB constant declared on the viewer class. Every other bound on RTF work, such as group depth and picture sizes, already lives in rtf::ReadLimits. I am moving the file-size bound there as maxFileBytes with the same 128 MiB default, so nothing changes for the viewer. The viewer then reads with ReadLimits{}.maxFileBytes and includes RtfReader.h for it, and the old class constant goes away.

I am not adding a separate viewer setting on top of this, because that would only bring back the second source of truth. While in the reader, I am fixing the hidden-text count in RtfParser::deliver. It clamps each run to 2^20, which undercounts long runs. I want it to add in qsizetype and saturate at INT_MAX, which needs <climits>.

A test should check that a hidden run longer than 2^20 is counted in full. It should also check that the total stops at INT_MAX rather than wrapping.